Two things in the robot description tests need fixing. First, the test checks the head sonar's full pose against the head_sonar frame. Gazebo's sonar measures along the -z axis of its sensor frame, so once the sensor is oriented the Gazebo way, its frame rotation no longer equals head_sonar's and that exact comparison is wrong. The test should instead check that the sonar sits at the head_sonar frame and points along its x axis. Second, nothing guarantees that the robot rests on its wheels and rear support at every neck pose within the joint limits, with a wide margin against tipping forward over the wheels when the wheel motors brake.

The forward-kinematics test currently compares the world pose of the "sonar" sensor, attached to the head link, with head times a pure translation of 0.082, 0, 0.035 and no rotation. That only works if the sensor frame is the head_sonar frame itself, measuring along x. The ray code now takes an explicit measuring axis, and the sonar tests pass the sensor-frame -z, as Gazebo's sonar does. So the sonar's sensor pose in the description probably has to turn so that its -z lies along head_sonar's x. Its rotation then differs from head_sonar's, and expect_pose_near would fail even though the sensor is placed correctly.

I could rewrite the expected pose with the exact rotation. But that pins down a roll about the measuring axis that does not matter for a cone. What matters is position and direction. So I compare the positions to within 1e-5. I also rotate (0, 0, -1) by the sonar's rotation and (1, 0, 0) by head_sonar's rotation, and require their dot product to be 1 within 1e-5. The other sensors keep their exact pose checks, since nothing about their frames changes.

The second concern is static stability. The robot stands on wheels with a rear support. If the neck lift, yaw or pitch moves the head far enough forward, the centre of mass could pass over the wheel axle. Even short of that, braking could pitch the robot over its wheels. I want a test that sweeps the three neck joints, body_neck, neck_gmbl and gmbl_head, across their full ranges from params.lower to params.upper. Lift takes 9 steps and yaw and pitch 5 each, with both ends included, so the limits themselves are checked. For each pose I run forward_kinematics from the identity base pose and take the mass-weighted mean of each link's com transformed to world.

The checks are as follows. The centre of mass must lie at least 2 cm behind the axle, com.x < -0.02, which assumes the body origin sits on the axle line in x; that still needs a look against the model. The tipping deceleration is g times -com.x over com.z. For braking, I take twice the effort of the body_wheel_lh joint, counting both wheels, over the wheel's anchor0.z, which is probably the axle height and so the wheel radius, and divide by total mass. That gives the largest deceleration the motors can produce. The tipping value must exceed twice that. Each failure prints the loop indices so the offending pose is identifiable. At the end I also assert that the worst com.x found stays below -0.02, as a summary.

Edge cases: com.z is positive for any sensible model, so the division is fine. The joint lookups by name will fail loudly if a name changes. I need std::max, so the file needs <algorithm>. I also rely on the vector of joint positions defaulting to 0 for the other joints, including the wheels, which do not move the centre of mass in x.

If the current masses or neck limits fail this test, the model itself needs adjusting, not the thresholds. The test should pin down the 2 cm margin and the factor of two over braking, so that later edits to the model cannot quietly erode them.